When someone edits and saves a picture file that a shot's face is using, the window keeps showing the old picture until the project is loaded again. The shot should pick up the saved picture by itself, so artists can repaint a face and see the result right away.

Today LoadTexture resolves the name to a full path and uploads it into the slot it is given. Nothing keeps that path, so the window cannot tell which file feeds which slot. The window has to be told at load time. I'll let the window register one callback in this header. LoadTexture calls it after a successful upload, passing the scene, the slot index and the full path. It works out the index by comparing the slot reference against scene.textureSlot, so no caller signatures change. Loads into a uint32_t outside that array, and web pictures, are not reported. Passing an empty callback turns reporting off, and the window's destructor must do that.

The callback is global, so the window has to ignore scenes other than its own. The watcher has to handle saves that rename a new file over the old one. A reload goes back through LoadTexture with the absolute-path setting forced, so it re-reports the same slot harmlessly. Tests should check that the callback gets the right index and the full path, and that a failed load does not call it.